The HTTP layer calls libcurl directly, so the program cannot start on a machine without libcurl, even if it never makes an HTTP request. libcurl should become a runtime dependency that is only needed when HTTP is used. If libcurl is missing or fails to initialise, opening an HTTP session should fail with the existing internal-error code (ERROR_WINHTTP_INTERNAL_ERROR). The rest of the program should keep working. When libcurl is present, sessions and requests should behave exactly as they do now.

Today `HttpSession::Open` calls a local `GlobalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and caches whether it returned `CURLE_OK`. If it did not, `Open` sets ERROR_WINHTTP_INTERNAL_ERROR and returns nullptr. After that the session builds a share handle with `curl_share_init`, sets the lock and unlock callbacks and user data, and shares connections, DNS and SSL sessions. `Impl::~Impl` frees the share with `curl_share_cleanup`. The request code calls the easy, multi and slist functions the same direct way. Every one of these is a direct libcurl symbol, which is why the binary needs libcurl present before it can start.

I want one place that loads libcurl at run time, resolves the functions we use into a table, and runs the global initialisation once. That place replaces `GlobalInit` rather than sitting beside it. Keeping two separate once-only steps, one for loading and one for initialising, would only add an ordering rule. `Open` then treats a failed load the same way it treats a failed init today: same error code, null result. Every other call goes through an accessor to the loaded table.

The accessor assumes the library is already loaded. That holds in the session destructor, because `share` is only non-null after a successful load. The request `Impl` destructor and its perform and poll loop probably hold too, since they only run after a session has opened. I still want to confirm that no request path can reach libcurl before any session exists. `easy_setopt` is called through a generic lambda with values of several types (strings, longs, the share pointer), so the table entry has to stay variadic the way `curl_easy_setopt` is. `share_setopt` is called with function pointers, a pointer and enum values, so it needs the same treatment. The request file changes in the same way. Any other file that still calls curl directly, such as error mapping, needs a look, and the build should stop linking libcurl, or the goal is not met.

Tests should cover these cases. When libcurl cannot be loaded, `Open` returns nullptr and the last error is ERROR_WINHTTP_INTERNAL_ERROR, and nothing crashes afterwards. When it is present, opening several sessions loads and initialises the library only once, and requests still send headers, perform, poll and clean up as before. Destroying a session whose share was never created must not touch the library.